When a wlr-screencopy capture is written at the output's own size, every call to captureInto rewrites the whole picture and marks every row in the ChangedRows it is given. On a mostly still screen, everything downstream that trusts those marks then redoes the whole frame each time. The wanted behaviour: when the caller captures into the same picture again, only the bands of rows that really differ from the last frame are written and reported, plus any rows the caller marked as drawn over. A different picture, or a different size or format, still gets written whole.

Today captureInto resizes `changed` to the height and calls markAll as soon as it has grabbed the frame. The fast path, used when the placement covers the picture at the frame's own size in BGR0 on a little-endian host, ORs kOpaqueBlack into every pixel of every row. The compositor hands over the whole output each time and tracksChanges() returns false, so nothing says which rows changed. I can find out myself by keeping a copy of the last frame in Impl, together with the dst pointer, width and height it was read into, and comparing row by row. Comparing against dst directly would not work, because dst already has the padding byte forced opaque and the caller may have drawn over it. A private copy of the raw rows avoids both problems.

I work in bands of ChangedRows::kBandRows, because that is the size the marks are kept at. A band is written when comparing is off, when the caller marked any row in it, or when memcmp finds a row that differs from the stored copy. Each band that is written with `changed` given also refreshes the stored copy. Comparing is only allowed when dst, width, height and changed->height() all match the last complete write and the stored buffer has the right size. I clear lastDst before the work and set it again only after the fast path finishes, so that a scaled or converted write, or one that fails after the grab, forces the next capture to be written whole. The scaler path calls markAll just as it does now. The header comment has to state the new contract: dst must still hold what the last capture wrote, except the rows the caller marked. The tracksChanges comment should say that it is the compositor that copies the whole output.

The test needs to pin down several cases. A still output marks nothing. Marked rows 40..41 are rewritten with their band, and the other bands stay unmarked. A different buffer is written fully, with all rows marked. A background change marks every band. The old `changed.all()` assertion in the scaling test has to go, because a scaled capture always marks all rows while one at the output's own size may now mark only some.